The deferred list-labelling guard is a nested class inside FormatTree, so callers have to spell it FormatTree::DeferredListLabels and every user pulls in the whole tree header for it. It should stand on its own, with unchanged behaviour, so the tree class stays smaller.

Today FormatTree declares DeferredListLabels as a nested public class. Its constructor increments the tree's private deferrals_ counter, and its destructor decrements it and calls RelabelDeferredLists when the count drops back to zero. That lets nested guards, as the tests use, label each list only once. The guard is a separate concern from the tree's editing API, so I move it out to namespace scope in its own header. Because it still has to touch deferrals_ and call the private RelabelDeferredLists, FormatTree keeps those private and instead declares friend class DeferredListLabels, the same way it already befriends NodeRef. I prefer that to making deferrals_ public or adding public begin/end hooks, which would let anyone unbalance the counter.

The two out-of-line members leave the tree's source file and move with the class. The tests that spell FormatTree::DeferredListLabels need to include the new header and use the bare name, in both the edit-history and tree tests. The reader and any other callers probably need the same update, and I still need to check for them. Behaviour must not change. The existing tests already cover it: nested guards setting each label once with the final count, and lists deleted while their labels wait being left alone. They should pass unmodified apart from the spelling.